Scanning a folder reads numeric lists such as positions from every file, and that is still slower than it should be. The quick way of reading these lists only covers decimal strings that are already clean: no surrounding spaces, no leading plus sign, no comma. A value padded with a space, which DICOM writers often do, sends the whole element down the slower path, which makes a string per value. Integer lists never get the quick way at all. Text-encoded number lists of any kind should be read without these extra copies, giving exactly the same results and the same failures as today.

Today `Read<std::vector<double>>` has its own `from(const EncodedSource&)` overload. It only applies when the value's VR is "DS". It splits the bytes on backslashes and hands each piece to `plainDecimal`, which accepts only text that `from_chars` consumes whole. It rejects a leading '+', a leading or trailing space, and anything non-finite. When one piece fails, the loop breaks and the element is read again through `ReadNumbers<double, parseDecimal>::from`, the general template, which works on a `std::string` per value. Each such string goes through `parseDecimal`, which trims and strips the '+' again on its own copy.

The cause is that the quick path keeps its own, stricter parser next to the real one. Every value that `parseDecimal` handles but `plainDecimal` does not is parsed twice, once on the quick path and once on the general one. Padding spaces alone make that common. Integer lists have no quick path at all. I would rather have one parser that can work in place than widen `plainDecimal` to match `parseDecimal` rule by rule and keep two copies of the rules in step.

So I plan to make `parseDecimal` and `parseInteger` take `std::string_view`. `trimmed` then returns a view, and a small `numberText` helper does the trim and the '+' strip for both parsers. The one place that really needs a mutable copy is the tolerant comma retry in `parseDecimal`. There I copy the view into a local string and replace ',' with '.' only after the direct parse has failed. `integerFromText` and the function-pointer parameters of `ReadNumber` and `ReadNumbers` change to the view signature. The header declarations shared with other readers have to follow. Callers elsewhere that pass `std::string` still convert implicitly, but callers that name these function pointers by type would break, and that still needs a look.

With the parsers working on views, I can put the in-place `from(const EncodedSource&)` into `ReadNumbers` itself, so every numeric list type gets it. `Read<std::vector<double>>` then needs neither its own overload nor the `using` declaration. Overload resolution picks the non-template overload for an `EncodedSource`, and its fallback calls `from<EncodedSource>` explicitly to reach the general template. The fallback covers a missing value, empty bytes, "US", which is binary and not backslash text, and values where `isSingleValuedText` holds, because a backslash there is not a delimiter. I should check that no other binary VR can reach this path with bytes that would be split as text. Probably none can, but the old code protected itself by accepting only "DS".

On failure, the new path returns `std::nullopt` as soon as one piece does not parse. That matches the rule stated above `ReadNumber` ("none when one is not a number"), so there is no point retrying the general way. Edge cases: a trailing backslash gives an empty last piece, and the empty check after `numberText` turns that into a failure, as the general path presumably does too. A piece made only of spaces trims to empty and fails. The comma retry now runs inside the loop when `tolerant` is set.

A test should pin down that a padded multi-valued DS such as "1.5\-2 " yields both numbers, and that "+3" and, in tolerant mode only, "1,5" parse. A list with one bad value should yield nothing. A multi-valued IS should read as integers, and an out-of-range integer should still fail through `integerFromText`. US elements and single-valued text VRs containing a backslash should read exactly as before.